When a short, low flight is planned at a cruise altitude below the arrival runway's approach altitudes, the approach points keep their published, higher altitudes. The plan then climbs up to meet the approach before descending to land. Approach points should instead be held no higher than the route's own cruise level, while still staying a safe height above the arrival airport.

Today plan_route takes the points from approach_points for the chosen arrival runway end and uses them exactly as returned, each with its fixed_altitude_ft. It uses them to drop route places that duplicate an approach point, matched by ident and by lying within same_approach_point_nm. For a low hop, the cruise altitude in performance is below those fixed altitudes, so the profile has to go up to reach the approach. I'll make the approach vector mutable and cap each point's fixed_altitude_ft at a level worked out from the route itself. That level is the cruise altitude rounded down to a hundred feet. It is floored at the field elevation plus a minimum height of 1500 ft, rounded up to the next hundred, so a very low cruise can never drag the approach close to the ground.

I take the minimum with the existing fixed altitude rather than overwriting it. That way approach points already below cruise keep their published heights, and a normal high cruise leaves everything unchanged. The cap goes in before the duplicate filter, which compares only ident and position, so the filter behaves as before. Tests should check three things: a cruise below the approach altitudes puts the approach points at the rounded cruise level; a cruise below elevation plus 1500 gives the rounded-up floor; and a high cruise leaves the approach altitudes untouched.